Stored rows are becoming packed records rather than plain field maps, so a row pointer no longer offers a field lookup by name. The spill-execution tests still read "id" straight off each returned row. They need to keep checking the sorted and lazy results under the new row representation.

The test helper in SpillExecTest pulls each row from the result stream and calls find("id") on the row pointer. WithoutPathOrOrderByNothingSpills does the same on the first sorted row. Rows coming back from execute_with_spill are now packed, and the ids and seqs helpers in this change decode them first, for example r->decode().find("id"). The simplest fix that stays faithful is to decode and then look up "id".

I could use primary_key() the way the state-key helpers now do. That would tie these tests to id being the collection's primary key, and I haven't checked that for this fixture. Decoding keeps the assertion about the field itself. Spilling may re-materialize rows, so decode also exercises that round trip.

The tests should still pin the same ordering and the first id of 3 under ascending order on v. The lazy path with a spill path set should behave as before.